On a small screen (a 1024×700 window) the terminal window's side column of controls no longer fits. Its buttons run past the bottom edge, so users cannot reach them. The column should scroll within the window so every control stays reachable. The small-screen test should keep checking that buttons are inside their visible host and wide enough to show their text.

The fitsSmallScreen test shrinks the window to 1024×700. It then checks every visible QPushButton: mapped into window coordinates, each must lie inside the window rect, and each must be at least as wide as its text's horizontal advance. Once the side column sits in a scroll area (probably named "sidePanels" and built in the window code, which still needs a look), buttons deep in the column are laid out at their natural positions. In window coordinates they can run past the bottom, so the old check would fail even though the buttons can be reached by scrolling.

Dropping the containment check altogether would hide real overflow. Instead I first check that the scroll area itself lies inside the window. Then, for each button, I test whether the scroll area's content widget is its ancestor. If it is, I map the button into that content widget and require it to be inside the content's rect. If not, I keep the window check. The text-width check stays the same for every button.